When a picture such as a sky map cannot be written, the failure goes unnoticed: the write result is ignored and rendering still reports success. Failing to create any output file should print a numbered error to the console and the log and return a failing status.

Right now `renderSkyMap` calls `cv::imwrite` and returns true whatever happens, so a bad path or a full disk yields a silent success. I want the picture writing routed through a small helper that checks the write and returns false. The failure should be reported through one shared "cannot create" reporter rather than an ad-hoc message at each call site, so a log file that cannot be created and an output picture that cannot be written use the same wording. The reporter picks its code from the log handle. With a real log it returns -7. With a null log it returns -6, since in that case the file that failed is probably the log itself. The numeric constants behind those codes still need a look.

The test should pin several things with a log. The returned code is -7. The exact console line is "ERROR(-7): Cannot create the file 'a.png' " followed by a newline, with the trailing space. The log file receives the same text. With a null log it checks that the code is -6 and that the console still gets the message, which confirms a missing log does not crash the reporter.